Card engines read the "CodePage" setting themselves whenever a volume or record builder gets no code page. That hides a settings dependency deep inside workers and makes them depend on the settings file. The setting should instead be read once where a command starts and passed down, with engines falling back to a fixed default.

Today an empty CardVolume::codePage means "read the CodePage setting on each use". Loaders fill the field once so that a long log does not re-read settings per record. BuildCardRecord treats an empty codePage argument the same way, and so do CodePageOf, KnownCardPaths and RepairCardLog. The engines therefore reach into settings from worker threads. I want the command's starting point to call CardCodePage() and hand the result down through the loader options, the load request, the log rebuild call and the annotation decoder. The engines then treat empty as a constant default that the settings header exposes, and CardCodePage itself uses that same constant.

In this header, only the comments on codePage and BuildCardRecord change. They should say that empty means kDefaultCardCodePage and that the caller reads the setting. Callers that leave the field empty now get CP1252 even when the setting says otherwise, so every command entry needs a look to make sure it passes the setting. A test should pin that BuildCardRecord with an empty code page encodes as CP1252 regardless of the stored setting.